When converting many inputs into an output folder, every input path is looked at on the file system twice. The front end first checks each input to make sure it does not name one of the process's descriptors (such as /dev/fd/N), and then batch planning resolves and identifies the same path again. On large batches, or on slow or networked file systems, that second lookup of every input is wasted work. The batch plan should come out exactly as it does today, with the same refusals and the same outputs, but each input should be looked at only once.

Today `Convert` calls `NamedDescriptor` on every input and throws away what it learned. `RunBatchConversion` then hands the inputs to `PlanBatch`, whose `Identify` runs `PathResolver::ResolveInto`. Resolving lstats the name to follow any link, and when the name is no link it reports that stat back. Otherwise `Identify` falls back to its own `::stat`. So the lstat of the same spelling is taken twice in quick succession. I want `NamedDescriptor` to record its first lstat of the path as spelled in a small `PathLook` record, keep one per input, and pass them down.

I could cache inside `PathResolver`, but the descriptor check lives in the front end and runs before any resolver exists, so handing the looks across explicitly is simpler and easier to reason about. `PlanBatch` takes them as a `std::span<const PathLook>` that defaults to empty, so other callers and the tests keep working. Only when `haveOutDir` is set does `Convert` size the vector to `inputs.size()` and pass `&looks[i]`. The single-file path passes nothing and keeps its old behaviour. The indexing in `PlanBatch` guards with `i < looks.size()`, so an empty or short span falls back to the resolver's own lstat. `Identify` has to move from `struct stat` and `exists` to the look's fields.

The edge cases are a symlink (the lstat describes the link, so the resolver must still follow it), a missing input (ENOENT has to map to "not existing" while the input keeps its name), a hard link onto an output, an input that is its own output, and the same file spelled through `.`. A test should build exactly those cases, fill the looks through `NamedDescriptor`, and check that `PlanBatch` with and without the looks gives the same refusals and the same entry outputs.